The GTK version dialog's file has private helpers that read the firmware folder into version sets and turn the module's packed firmware version into the number the version choice compares, for example 0x1005 to 1605. A command-line tool now also has to pick variant firmware by version the same way. Today it cannot reuse that logic without copying it, and a copy could drift. The folder scan and the version arithmetic should live where both the GUI and the command-line path can share them, with behaviour unchanged.

In the dialog file, scan_folder opens the folder with opendir and feeds every entry name to add_firmware_name. It returns false only when the directory cannot be opened. module_firmware_number reads device_identity.firmware_version and computes high byte times 100 plus low byte. Both sit in an anonymous namespace, and the second one reaches into the global device identity. Neither can be used outside this file. The remote commands are gaining variant-firmware flashing, and they need the same scan and the same number. I'd rather not duplicate the directory loop and the byte arithmetic.

I'm moving both into the firmware files module next to add_firmware_name and available_versions, which has no GTK dependency. The scan becomes scan_firmware_folder, and the dirent include moves with it. The number becomes firmware_number, which takes the version as a parameter so it no longer depends on device_identity. The header comment documents the 16.05 → 1605 mapping. select_and_flash then calls these in place of the old helpers and passes device_identity.firmware_version explicitly. Its flow and messages do not change: no folder or an unreadable one shows MSG_NO_VARIANT_FIRMWARE when must_tell is set, and a missing same version always does. A test should pin firmware_number(0x1005) == 1605, that bits above the low 16 are ignored, and that scanning a nonexistent folder returns false while an empty one returns true.